Two problems with Matrix. First, a matrix that has been moved from is left with no words, but its dimensions still claim its old size. Later code that sets or reads a bit on it can fault. After a move, the source should be a usable matrix again. Second, the two-operand forms such as AndOf report a dimension mismatch under the wrong operation name when the target is passed as the first operand. Both need tests.

Right now the move constructor and move assignment are defaulted. The vector gets moved away, but dimX, dimY, anz_elements and size_of_mat are plain values, so they are copied and stay as they were. The moved-from object then claims, say, 40 x 2 with an empty vector, and SetBit or operator() would index past it. My plan is to write both by hand. The constructor takes the members and then calls a private Reset that leaves the source as an all-zero 1 x 1 matrix: one word, size_of_mat equal to kBytesPerWord. Move assignment swaps every member with the source, so the source ends up with the target's old, consistent contents. That avoids an allocation and keeps noexcept. I could reset the source in both cases, but swapping is cheaper. The header comment should say that either state can result. Self-move returns early. The LoadSaveObject base is copied from the source in both.

The naming bug comes from Combine choosing the label with `&a != this`. That works for And (a is *this) but gives the wrong name for AndOf(m, other). I will pass an explicit `binary` flag from each public wrapper. Tests should cover both fixes. For the move, after move construction the source reports dimX 1 and a 4-byte buffer, and accepts SetBit(0,0); after move assignment from a 3 x 3 target, the source holds three words and bit (2,2) works. For the naming, AndOf(m, other) should print "Matrix::AndOf: dimension mismatch" and leave m unchanged.